Merging the workers' n-gram counts into the parent is slower than it needs to be on large corpora. The parent's table starts small and grows one doubling at a time as the first worker's n-grams arrive, rehashing again and again even though the worker knows up front how many distinct n-grams it holds. Sorting the final list also jumps around memory more than it should. Each worker should tell the parent its n-gram count, and the parent should make room once. Results must stay exactly the same. A count that looks implausible should simply be ignored.

Today the parent table in TTableOf only grows through Grow(p), which doubles a part when it becomes more than half full. For a merge that brings millions of n-grams, every part goes through many doublings, and each one rehashes every cell. The worker's 'T' frame already comes first and carries only the token count. If it also carries counter.Distinct(), the parent can size its tables before any 'G' record arrives. I'll add a Reserve(ngrams) to TNgramCounter that forwards to a new pure virtual on TTable.

In TTableOf, Reserve returns early when ngrams is at most used_, so it never shrinks anything. Otherwise it calls Settle() first, presumably to flush pending state before cells move. It then takes each = ceil(ngrams / kParts) and doubles each part's size until it reaches at least 2 * each. That keeps the same at-most-half-full rule that Grow enforces. I'll split Grow into a one-argument form that doubles and a form that takes a target size, so the rehash loop lives in one place. spellings_ also reserves ngrams * N. I am reserving for one worker's count and not the sum of all workers, since their n-grams overlap heavily and most will already be in the table. Over-reserving would waste memory on probed tables that are meant to stay compact.

The hint comes off a pipe, so the parent must not trust it blindly. TakeCounts now reads a second u64 after tokens. A 'T' frame without it fails the read check for it and is reported as damaged. The reserve happens only when ngrams is no more than counter.Tokens() and no more than the input size in bytes, which the caller passes as max(total, 0). Neither bound can be exceeded by a real count, so a wild number is just passed over and the table grows as before. The protocol comment for 'T' needs the new field, and SendCounts writes it.

The counter's own probe tables are moving to a huge-page allocator type, TWords. So FindKey and GrowIfFull here become templates over the table type rather than hard-coding std::vector<std::uint64_t>. Their logic stays the same.

Sorted currently builds keys of freq, packed words and a TCell pointer, and branches on packed inside the comparator. It then dereferences each cell again to write the rows, and those are random reads across the parts. I'll dispatch once on bits * N <= 64 to a SortedBy<kPacked> template so the comparator has no runtime branch. Each key will hold order = ~freq, so ascending order puts the most frequent first, plus words, the n-gram's spelling number and its texts count. Rows then come straight from the key and spellings_. In the unpacked case the comparator still needs the folded ids. I'll keep a side vector of id pointers indexed by spelling number, so the key itself stays small. Those pointers probably still point into the cells, so this path keeps some indirection. It is the rare one, though.

Tests should pin down that counts and sorted output are identical with and without Reserve, including when Reserve is called mid-count or with a number smaller than used_. They should cover both sort paths: small n with a modest vocabulary, and a large vocabulary with large n so bits * N exceeds 64. Ties should be broken by rank in both, and a top cutoff should use the partial sort. A 'T' frame missing the n-gram count should be rejected as damaged. An oversized count should be ignored without error.